Reading INI profile values is slow. A caller typically reads a dozen keys from the same file, one call each, and every call rereads and reparses the whole file. Parsed results should be reused between reads for as long as the file is unchanged. A write by any process, through these functions or not, must still show on the next read.

Today ReadWholeFile opens the file, fstats it to reject anything unsuitable, and then reads every byte. It reports nothing about which file it actually read. A cache keyed on the path needs that: an identity (device, inode, size, times) taken from the same open descriptor before the bytes are read. A separate stat before or after the read could describe a different file than the one read if a writer renames a new file in between. So I give ReadWholeFile an optional out-parameter, a struct ::stat, filled from the fstat it already does. Defaulting it to null keeps existing callers unchanged. The header then needs only a forward declaration of struct stat.

ReplaceContents currently fsyncs the folder after the rename. That flush costs time on every write and guarantees only that the rename is durable. Without it, a crash still leaves either the old or the new file, each whole, and I will say so in the comment. Tests should check that the identity matches an fstat of the file that was read, and that after a replace the next read sees the new bytes.